The unit test that sorts a million rows in natural order fails when the machine is slow or busy. It times the sort and fails if it takes 5 seconds or more. That makes the suite flaky on loaded CI machines and in debug or sanitizer builds. Speed should be checked elsewhere. The test should only confirm that the rows come out complete and in correct natural order.

Right now AMillionRowsSortInAboutASecond builds a million rows whose first field is "item N", with N scrambled by a multiplier modulo a prime. It starts a QElapsedTimer and calls CSVRowSorter::sortedRows with Order::Natural. It records and prints the elapsed milliseconds and expects them to be under 5000. The only check on correctness is that the first row is "item 0". The time assertion depends on the machine, not on the code, so it flakes. I could raise the limit or skip the test under sanitizers, but that only moves the flakiness. Timing belongs in a benchmark, and bench/csv_sort_bench is where I'll point for it. I'll drop the timer, the RecordProperty call, the printf and the QElapsedTimer include, and leave a comment saying where the measurement lives. I'll rename the test so its name no longer promises a speed.

With the timing gone, the test should check more of the ordering so it still earns its cost. I'll assert that the sorted size equals the input size, since that catches lost or duplicated rows if the threaded sort splits the work wrongly. Then I'll check positions 0, 1, 9 and 10 for "item 0", "item 1", "item 9" and "item 10". Position 10 is the key check. A plain lexicographic sort would put "item 10" right after "item 1", and natural order puts it after "item 9". That only holds if every value from 0 to 10 is present. With 1,000,000 inputs and the modulus 1,000,003 that is very likely, but I should confirm it before relying on it.